When a game's picture library cannot be found or loaded, or a named picture is missing from a library that did load, the game just gets a failed load or a null image, with no record anywhere. Such failures should be reported in the log under a games category, so broken or incomplete data files can be spotted.

Today loadPictureLibrary builds the path of the library's .rcc file under Data and returns whether that path is a file and the pictures store loaded it. libraryPicture simply returns what the store gives back. Both fail silently. A missing .rcc and a failed load look identical to the caller, and a null image gives no hint about which name was asked for. I want a warning that names the module and the file path when a library fails, and the module and picture name when a picture is missing. That means a logging category for this file, so the messages can be filtered or turned on and off like the rest of the app's logging.

For pictures, the edge case is a library that never loaded. Every lookup in it would come back null, and warning each time would bury the one useful message from loadPictureLibrary. So I warn only when the image is null and the store reports the module as loaded, using isLoaded. I still need to check that isLoaded exists on the pictures store. Return values stay exactly as they are, so callers need no changes. A test can check that a missing .rcc or a missing name in a loaded library logs a warning, and that a lookup in an unloaded module does not.